The shared UI helper header for wiring controls to member handlers is named and shaped around buttons only, using the ButtonHandlers table type and OnButtonClicks. That naming does not fit a general table-driven connection helper. Rename the header and its table and connect API to generic names, and update every dialog that uses them so the project still builds and behaves the same.

Today each dialog, including this browser window, includes base/ui/HandlerTables.h. It builds a const ButtonHandlers<T> table that pairs each control pointer with a member function, then calls OnButtonClicks(this, table) to connect them. Here the table covers Back, Forward, Home, Refresh, Stop and Navigate. The Edit1 returnPressed and HistoryChanged connections are written by hand and stay as they are. The helper's names are the problem. They promise buttons only, while the helper is really a generic "connect each entry" table, and a plural header name for one type reads oddly.

I'll rename the header to HandlerTable.h, the type to Handlers<T> and the call to ConnectEach. This file only has to follow the rename. The table entries and handler methods stay exactly the same, so each button is still connected to the same slot. Every other includer also has to change in the same pass, and I should check that no file still includes the old header. Nothing new needs a test. A build plus a quick click-through that each button still fires its handler is enough.